When a copybook layout fails to load or check in read and the other commands, the error only says what the parser rejected. Users then have to guess which option would have read it, such as the source format, margin or float format. The error should say which option to use.

prepareReader loops over options.layouts. It calls addCheckedLayout for each one and returns nullptr with whatever *error that call left. When a copybook needs a different source format, margin or float format, the message is only the parser's complaint. The user gets nothing that points at the option. I want to append a hint line through withHint, with the text built by layoutHint from the source path and options.layout. loadLayout gets the same treatment elsewhere.

The hint should only appear for copybooks, because an XML layout has no such options. source.kind is not enough here, since addLayout now reads a file as whatever its content is, whichever option named it. So I start from source.kind and re-run detectLayoutKind on the path, and I only do that when source.xml is empty. Inline XML gets no hint. If detection fails, I also give no hint, and the unreadable text is dropped because the existing error already explains it. withHint probably leaves the message alone when the hint is empty. The test should pin down that the second stderr line starts with "hint: " for the free-form and wide-margin dialect copybooks, and that COMP-1/COMP-2 copybooks get the float-format hint.